The title-logo table marks each entry as on or off with the integers 0 and 1. The draw routine checks that marker by comparing it to zero, so the marker reads as a count rather than a yes/no. We want each logo entry's on/off state written and checked as a true/false value, so the meaning is obvious at a glance.

Right now fillTitleLogoTable fills slot 0 with an empty entry whose first field is 0, and slots 1 and 2, the opener and brisk logos, with 1. drawLogoGlow returns early when entry.enabled == 0. Both sites treat enabled as an integer even though it only ever holds one of two states. I plan to make the field a bool in the LogoEntry definition. That definition probably lives in a header and still needs a look. Then I initialize with false and true and test with !entry.enabled. Keeping the int field and only tidying the literals would leave the same confusion in the type, so changing the type is the cleaner fix.

The behaviour must not change. Slot 0 stays disabled and still has null sharp and blurred pointers, so drawLogoGlow must still bail out before mixLogo would touch them. The other two slots must still draw with their placements and dimensions. Other places that read or write enabled, or that might rely on LogoEntry's size or layout, still need checking. A test should pin down that slot 0 draws nothing and leaves the target untouched, while slots 1 and 2 still blend into it.